Reading a whole registry subtree today means walking it call by call: open each key, enumerate its values and subkeys, and recurse. For a key in the store that costs one store query per item, which makes listing every connection slow. We need a way to read a key and everything below it at one moment, with the same names, types, data and order that enumeration gives, much more cheaply.

Today the only route to a subtree is RegEnumValue and RegEnumKeyEx per key, plus RegOpenKeyEx per child. Each of those goes through the backend separately, so a store key with many connections below it costs a query per key and per value. I am adding a non-Windows call to the registry header that fills a nested structure: a name, the values, and the subkeys. The header now needs <string> and <vector>. Where the key lies in the store, not at a root and not above a mount, it can be read with one store statement (read_tree) and nested by parent. Keys in unixODBC's files, or above them, are not held by any single statement, so there I walk them through the backend's value and subkey calls. A key under a transaction must read the transaction's snapshot. On failure the tree is left empty, not partly filled.

The edge cases are a null or empty sub_key meaning the key itself, a root with an empty name, the access check for query and enumerate, and value data with NUL bytes. Tests should compare the printed tree with a walk by the enumeration calls, in the store and in the ini files. They should cover value order, with a rewritten value keeping its place, subkey order ignoring case, transactions and error codes. A benchmark should count the calls.